Resetting the start screen clears the date and time fields only partly. Earlier visit times can leave the order-check dates filled in and the time boxes hidden or shown wrongly. After a reset, the start screen should be in the same fresh state as after a visit-number reset, so a new entry starts cleanly.

Today resetStart blanks a fixed set of date, time and time-zone labels and the four hour and minute text boxes on its own. frmStart::resetVisitTimes does a fuller job for the visit-number handlers. It also hides or shows the caption labels, time-zone lists and hour/minute boxes, and it clears lblStartValidate and lblStopValidate. So a start-screen reset can leave the old validate dates in the order check, and the entry controls keep whatever visibility the last visit left. Keeping two lists in step has already failed.

I'll rename the member to clearVisitTimes and make it callable from outside the form. resetStart will call it and keep clearing lblTripSelect and lblTripSelectName itself, since those belong to the trip, not the visit. The frame-hiding loop stays after the call. txtVisitNumber_Change and txtVisitNumber_Click switch to the new name. I'll check that the header declares it where resetStart can reach it. A test should reset a screen with filled visit times and check several things: the validate captions are empty, the start hour and minute boxes are visible and empty, and the date labels are hidden.